When the game runs in a web browser, gamepads never rumble. A paddle hit or a miss gives no feedback through the controller, even though it does on desktop builds, and many browsers can vibrate a connected gamepad. Players in the browser should feel the same short, light shake for a hit and the longer, stronger one for a miss, wherever the browser supports vibration.

Refresh takes each player's pending rumble request, finds the pad, and calls SDL_GameControllerRumble with fixed strengths and durations: light and 60 ms for PaddleHit, strong and 300 ms otherwise. It ignores the return value, on the assumption that a pad without rumble just refuses quietly. In the browser SDL has no rumble, so the call always fails and nothing shakes. The browser's Gamepad API does have a vibration actuator, and SDL reports the Gamepad API id as the joystick name, so that name can find the same pad on the page.

I'll work out strong, weak and ms once and keep calling SDL first. Only when SDL returns nonzero do I fall back to a new os-layer call, VibrateBrowserGamepad, passing the joystick name from SDL_JoystickName and skipping it when the name is null. Desktop builds get stubs that return false, so their behaviour stays the same. The web version uses playEffect with "dual-rumble", scales each magnitude against 65535, and swallows a rejected promise. A pad with no actuator returns 0 quietly. Two pads with the same id is an edge case: the first match is shaken. A test should check that a failed SDL rumble reaches the fallback with the hit or miss values, and that a successful one never does.